Plots_View and Energy_View each repeat the same block of code. The block asks Panel_Place where the parameter panel goes, creates the properties frame, optionally creates a separate initial-conditions frame, and then fills in the rows. Each view should instead make one shared call. Behaviour must stay exactly the same, and future views should be able to reuse that call.

Right now Plots_View::Build and Energy_View::Build each call Panel_Place with their own Param_Place. Each then makes a plat::Frame from place.Properties. The initial-conditions widget defaults to that same frame, and a second frame is made only when place.Initial has a value. Both finish by calling Build_Param_Panel with place.Rows. The only real differences are the panel, the parent widget and the starting place, so the rest is copied code that can drift apart. I'll add a protected Live_View helper that takes the panel, the parent, the view's own place and the value font. It returns both widgets as a pair, because Plots needs prop and init while Energy only needs prop, to hang its Go and Reset buttons on. That means adding <utility> to the header.

I'm keeping Panel_Place as the override hook inside the helper rather than asking callers to call it first. That way a subclass's placement still applies. The case to keep right is Energy's: it has no Initial, so init must be the same pointer as prop. A test should build both views and check three things: frame geometry and captions are unchanged, Energy's two returned widgets are identical, and the two widgets from Plots are distinct frames.